When the video view is drawn at half the pictures' size or smaller, the video worker still fills every slot with a full-size picture. The view then copies it and scales it down on screen, so the worker spends effort on pixels that are never seen. The video worker should supply halved pictures while the view shows them that small, and full-size ones again once the view grows. On screen the result should look the same.

Right now `stageSlot` takes the luma and chroma sizes straight from the backing size and always records the shown picture at `bw` by `bh`. The slots carry nothing that says how large the picture in them is. The plan has two parts. The view decides on each draw whether the picture it lays out is at most half the backing size in both dimensions, and it posts that to the shared decoder state. The worker marks each slot it fills as halved or whole. I put the decision in the draw path, alongside `windowStateFor`, because that is where the picture viewport is actually known. Doing it at `setFrame` would miss changes in scale and letterboxing. I halve only when the backing dimensions are multiples of 4, so that the halved chroma planes still divide evenly. I also change the flag only when its value differs, which spares the shared field a write on every frame.

There are edge cases to handle. A halved slot keeps its picture at the top of the planes, with rows of its own width, so the size of the take or copy has to follow `slot.halved`. The full-size planes we show are still correct, because a halved picture fits inside them. The flag resets to 0 in `Opengl_Init_Yuvbuf`, and the shared pointer is cleared on release, under the mutex. Until a picture has been shown, the view asks for nothing. A window test should run through several frame sizes and check that the request turns on, off and back on. An EAGLView test should check that a halved slot is shown at its own size, whether taken or copied, and that the next whole slot goes back to full size. A playback test should compare a halved picture with 2×2 means of the whole one.